When the calling thread draws through ThreadedFan itself, it takes a std::mutex around every LinesTo/LinesFrom call. For short lines, that locking costs about as much as the drawing. I want the per-call drawing lock to be cheap, with the worker and Publish still excluded while the caller draws.

Today drawMutex_ guards the worker's renderers_ and canvases_. Three parties take it. The calling thread takes it in LinesTo, LinesFrom and DrawNow when byCaller_ is set, and it does so once per call. The worker takes it around Replay of a whole chunk. Publish takes it around its copy. These turns are short. But the caller path takes the lock on every call, and when lines are short, a full std::mutex lock and unlock weighs about as much as the work it protects. I'll replace the mutex with a small lock built on an atomic<bool>. It claims the flag with exchange(true, acquire) and releases it with store(false, release). It has lock()/unlock(), so the std::lock_guard sites only change the member name.

A pure busy-spin would waste the core while the worker replays a long chunk. Instead, a waiter calls std::this_thread::yield() between tries. A plain flag needs no reentrancy, and none of the lock sites nest. Publish takes drawLock_ and then mutex_, and that order stays the same. I'll update the comment in Publish about where drawnChunks_ is counted.

A test should run the caller path and the worker path at the same time as Publish, and check that every chunk gets drawn and counted exactly once, with no lost updates to drawnChunks_.